A certificate object built from a server's certificate reports its chain status from that certificate alone. When the leaf was issued by an intermediate the server sent along, it is reported as not chaining to a trusted root, even though verification with the same intermediates passes. Callers should be able to supply the intermediates so the reported status matches. Separately, the documented host-name rules should say how wildcards are matched.

Today `Certificate::FromX509` takes only the X509 and hands it to the private `Load`. `Load` fills in expired, revoked, signature and trusted-root state by calling `CheckChain(cert, nullptr, false, problems)`. With no untrusted intermediates to build from, a leaf signed by an intermediate cannot reach the root, so `trustedRoot()` comes back false. `VerifyServerCertificate` already accepts the chain the server sent, so the two views of the same certificate disagree. I'll give `FromX509` an optional `stack_st_X509* chain` that defaults to null, so existing callers keep compiling and behaving as before, and pass it through `Load` into `CheckChain`. A null chain simply means no intermediates. Places that build a Certificate from a peer's certificate probably should pass the peer chain, but that still needs a look.

While I'm here, `CheckChain` should not trust the callback alone. If `X509_verify_cert` fails without the callback recording anything, I'll note the context's error, or fall back to `other`. I also want the comment on `VerifyServerCertificate` to state that a wildcard must be a whole label. I still need to confirm that the host check's flags actually reject partial-label patterns. Tests should issue a leaf through an intermediate and check two things. Without the intermediate, the policy status should be untrusted root and `trustedRoot()` false. With it, the status should be 0 and `trustedRoot()` true. Wildcard cases should cover a matching one-label name, a two-label name, and "f*"/"*o" patterns, where neither matches.